When the test suite runs as a sanitizer build, the launcher processes that the tests start also carry the sanitizer, but nothing reads what they report. A memory error in a spawned launcher can go past unnoticed while its test still passes. The tests that start real launcher processes should fail whenever one of them reports a sanitizer finding.

In this test, `Program` starts the launcher. `wait` returns an exit code, or -1 if the process is still running, and `stderr_text` returns standard error once the process has ended. The test checks that the second instance exits with 1 and prints the "ya está abierto" refusal. The first instance is still running when the test ends, so its standard error is never read. The destructor probably ends it, and that output is lost. I need a way to stop a process that is still running and get its output. A `kill()` does this: it sends SIGKILL, reaps the process with waitpid, sets `pid_` to -1 and returns `stderr_text()`.

SIGKILL ends the process before any exit-time sanitizer reports can run, such as leak checks. Only findings written while the process was running show up in the first instance's output. The refusing instance exits by itself, so its output is complete.

I store the refused text once and search it with EXPECT_NE, printing the text when the check fails. Then I require that neither output contains "Sanitizer". The end-to-end fixture gets the same check: it records each output file and checks them all in TearDown.